Writing off reserved stock currently refuses a quantity below zero, so a work record whose consumption holds a negative correction cannot be written off. A negative write-off should be accepted and move count and reserve back together. Reservations, releases, shipments and transfers should still refuse negatives.

Right now every stock step builds its parameters through withQuantity, which calls requireNotNegative and throws InputError naming the box before anything is written. That guard is correct for reserve, release, ship and transfer, where a negative amount would run the step backwards past the checks. writeOffReserved is different. The consumption it writes off comes from an item's work record, and that consumption may be a correction below zero. In that case the right effect is for count and reserve to go back up together, not for the write-off to be refused. I'll split the parameter building. A withSignedQuantity helper fills in the place and quantity without any check, and withQuantity keeps the guard and then calls it. writeOffReserved uses the signed helper, and the other steps stay as they are.

The header and helper comments now claim that every step refuses negatives, so they need to be corrected. In the test, the "write off" row comes out of negativeQuantityRefused_data, and the comment above it gets a short explanation of why. The remaining rows still pin down the refusal for the other steps. A test for a negative write-off that checks count and reserve both move back would help, and I still need to look at whether such a test exists.